When the softphone's control server port is already taken, for example by another user's phone on the same machine, the whole start fails. The SIP stack is treated as failed, the front end is told the listener could not start, and no calls can be made or received. That is wrong: the control server is an extra, and the phone should work without it. SIP should start and report itself started, calls should work both ways, and the error log should say why the control server is missing. A later start, once the port is free, should bring the control server up.

Today StartSIPStack keeps one `started` flag. On the first start it sets the UDP listener, calls `sipEndPoint_->Start()`, and, only if that succeeds, sets the listen address and calls StartServer for the control port. Whatever StartServer returns overwrites `started`. So a busy control port turns a working SIP stack into a reported failure. The phone callback gets OnSIPInitialiseError(0, ListenerError), and the caller is told the start failed. The existing test even encodes this: it gives `b` the control port of `a` and expects "Unable to start Listener". The cause is that two different outcomes share one result.

I'll split them. The SIP outcome goes in a member, `sipRunning_`, set once from `sipEndPoint_->Start()`. That member alone drives the OnSIPInitialised/OnSIPInitialiseError callback and the return value. The control server start moves into its own StartControlServer, which logs an Error line naming the port on failure and does not touch the SIP result. I could have tried the control server only on the first start, as now, but then a phone that lost the race for the port would never get it back. Instead, every StartSIPStack call, first or not, tries it again when SIP is running and GetServer() is null. Later starts, such as a logon step calling Initialise again, will recover it once the port is free. The control server still never starts without SIP. The callback fires only on the first start, so a recovered server does not produce a second "sip started".

Since a logon step and a call can both reach StartSIPStack, I'm adding a `startMutex_` around it so two retries cannot race on StartServer or on the first-start flags. While I'm here, the profile writes take the user agent's profile lock, and the UDP listener is set inside that same locked block.

Tests. The old fault test becomes two tests. The first takes the port with a separate XMLRPCTransactionServer rather than phone `a`'s, so the owner can be released mid-test. It expects "sip started", no listener error, a null server, and a "KVX ERR" log line containing "XML-RPC control server not started on port N". Calls should then go both ways between `a` and `b`. After the owner is reset, a second StartSIPStack should bind the same port, and "sip started" should still appear exactly once. The second test covers the real SIP failure: it occupies a UDP port with a plain socket and points the SIP listener at it via SetSIPListener. It expects false, the listener error, and no control server. Restarting on the just-released port depends on the server listening despite TIME_WAIT, which the XML-RPC server's own test pins down.